quarvix-cli refuses a project file whose custom stamp format cannot fit. It does this even when later command-line options would choose a different format and so make the project usable. The CLI should accept such a project and judge the format only after all its options are applied.

SessionState::LoadProject reads the settings file into a copy of the session and applies it. It then always runs StampFormatsProblem on the result. If that check reports a problem, it puts the text in `error` and returns kRefused, leaving the session unchanged. That suits an interactive load. The CLI, however, calls LoadProject before its later options are applied. Those options may pick another format, so the CLI can be refused over a format it would never use.

I'd rather not drop the rule from LoadProject, because other callers rely on it. I also don't want a second loading function. Instead I'll add a `checkFormats` parameter that defaults to true, so existing callers keep the check with no edits. When it is false, the problem string is empty and the load goes through. The CLI's LoadProject wrapper passes false. The CLI probably still needs to run StampFormatsProblem itself once all options are in; I need to confirm that. Tests should pin three cases: a refusal with the default, acceptance with false, and the CLI rejecting a bad format that its options don't replace.